When a halt ("h") is typed on the Line tab, it goes out as plain data. The link does not count it the way it counts the halts the window sends itself. So when the module answers that halt, the answer cannot be matched to it. A typed halt should be tracked and answered like any other halt.

Right now CreateLineTab sets hooks.send to forward every command straight to mLink->SendData, whatever it is. The link service now counts halts that go through SendHalt. It records a deadline in mHalts, arms a timer to wait for the answer, and un-counts the halt if it is never sent on a held line. A halt that bypasses SendHalt gets none of that. The data logger and calibration tabs already send their halts through SendHalt, so a halt typed by hand is the one gap left. Its answer would arrive with nothing waiting for it and could probably be mistaken for the answer to some other halt.

The fix is to check whether the typed command is exactly "h". If it is, I call SendHalt with the same carriageReturn. Otherwise I keep calling SendData. I keep the carriageReturn flag as it is because the deadline allowance depends on whether a carriage return follows. SendHalt takes an optional purpose; I pass none, and what that default means for a typed halt probably deserves a look. A test should pin down three things: a typed "h" is counted and its answer is matched, other commands and "h" with extra characters still go through SendData, and a typed halt on a closed port is dropped without anything waiting for its answer.